When the mission manager is destroyed while a mission is running, shutdown should not wait for that mission to finish by itself. Any missions still in the queue should also never start during teardown. At the moment a long or blocked mission can hold up the destruction of the manager, and with it the program's exit, possibly for good. Destroying the manager should cancel the running mission, drop whatever is queued, and return promptly. A test should pin this down.

The manager runs one mission at a time on a worker and keeps the rest queued. The existing test CancelAllResetsQueuedAndStopsRunning shows that an explicit CancelAll stops the running mission and resets the queue. The destructor probably just joins the worker. In that case a mission that never ends by itself blocks the join forever, and after it ends the worker may still pick up the queued items before it sees the stop. The fix I want is for destruction to do what CancelAll does first, cancelling the running mission and clearing the queue, and only then join. Copying the cancel logic into the destructor would risk the two drifting apart.

The test uses the GateFactory, whose gate never lets a mission finish unless someone opens it or cancels it. I queue three ready items, wait with a deadline until a mission is running, and then check that exactly one is. Then I reset the unique_ptr on a separate thread so a hang cannot lock up the test binary. If the reset has not returned within the time limit, I open the gate myself so the join can end and the failure can be reported instead of hanging. The test has two expectations. First, destruction finished on its own. Second, the gate's order holds only L"/0", which proves no queued mission started while shutting down.

Other shutdown paths probably deserve the same guarantee, for example the media analysis manager dropping its waiting items. I still need to check that cancelling from the destructor does not post results to a callback that is being torn down.